The fallback retry timer used when there is no PulseAudio context is copied by hand into both the sound-level monitor and the confirmation-tone player. It should live in one shared place so both arm their wall-clock retry identically and a fix applies to both.

Right now NivelSonidoPulse::programarReintento arms its retry in one of two ways. With a live contexto_, it uses pa_context_rttime_new at a monotonic deadline of kReintentoMs from now. Without one, it takes the mainloop API from bucle_, reads the wall clock with pa_gettimeofday, adds kReintentoMs through pa_timeval_add and calls api->time_new. ConfirmacionPulse::programarReintento runs that same wall-clock block line for line, with no context branch at all. Two copies of timer plumbing will drift apart sooner or later, so I'm moving the no-context path into a small helper, ReintentarEn, in a new Reintento header. It takes the threaded mainloop, a delay in milliseconds, the callback and userdata, and returns the time event.

I keep the pa_context_rttime_new branch in NivelSonidoPulse because a context is the natural owner of the timer when one exists. In NivelSonidoPulse the helper covers only the case with no context. The early return when reintento_ is already set stays in both classes. The helper has to compute the same absolute timeval as before and return the event unchanged, so each caller can still free it later. A test should pin down that both classes arm exactly one retry of kReintentoMs when there is no context, and that the callback fires with the right userdata.